The logger's operating mode is passed around as a bare number in some places and as a string in others. Callers compare it against magic values like 1, 2 and 3, and they have to know what each value means. The mode should be a named, typed value everywhere, so that comparisons read as Log, Tag or Memory and cannot drift out of step between modules.

Right now get_cur_mode_type returns a quint8. It reads the mode from act_file_data when act_data_kind is 1 and from logger_main when it is 2. Otherwise, or when the pointer it needs is null, it returns 0. Callers compare the result to literals. mark_alarm_value checks for 2 to choose the grid column, and other modules check for 1 and 3. The link state keeps the mode as a string, so the connect logic has to trim and parse it back to an int before comparing. That makes the meaning of each number implicit and easy to get wrong.

I'll have get_cur_mode_type return OpMode and convert the raw status byte with op_mode_of. The fallback path returns OpMode::None, which is the old 0. I'm folding the null checks into the kind test. That keeps the old behaviour: a missing pointer still yields None. Then every call site compares against Tag, Log or Memory. That covers mark_alarm_value here, the tag-open choice, owner_name and memory_display elsewhere. The link state needs a typed link_mode to replace the string, so that modeFits can compare enums directly. Tests should pin the mode-to-panel text and the graph menu state for each mode after a link drop.